The wave document reports its changes inaccurately. Every stored capture claims the check boxes and the view changed, even when they did not, so listeners redraw and refresh for nothing. Toggling a channel box rewrites the record's Ch1On/Ch2On but is reported only as a check-box change, so anything that follows the acquisition parameters misses it. Each operation should report exactly the aspects it changed: the view only when the shown range moves, and channel on/off as a parameter change as well as a box change.

Right now `fitTimeAxis` always resets `m_view` to the whole record and always returns `View`, together with whatever `setFlagValue(Flag::Length, ...)` reports. `storeCapture` returns `Samples | Parameters | Flags` plus that result, and `applyFile` hard-codes `Flags` and ignores what its two `setFlagValue` calls return. `setFlagValue` writes `Ch1On` or `Ch2On` into `m_record` for the channel flags but reports only `Flags`. The header's aspect comments reflect this muddle: they file Ch1On/Ch2On under `Flags`, even though they are record data.

I want the aspects to mean what they say. First, I'll compare the whole-record scale with `m_view` in `fitTimeAxis` and add `View` only when it differs, while still collecting the Length flag's aspects. Second, `setFlagValue` will return `Flags | Parameters` for Ch1 and Ch2, because those write into the record, and plain `Flags` for the other boxes. I'll also reword the header so `Parameters` covers the record's flags (Ch1On, FreshCapture and so on) and `Flags` means only the display boxes. Once that holds, `storeCapture` no longer needs a blanket `Flags`, since the Length box reaches it through `fitTimeAxis`, and `applyFile` can OR in what the channel calls return. Whether `setFlagValue` already returns nothing for an unchanged value needs a check near its top. If it doesn't, the callers still over-report.

Tests should pin down the following. A second capture of the same length does not report `View`. Crossing `LastIndex` 30000 sets the Length box and reports `Flags`. Setting a channel flag reports `Parameters`. Loading a file with Ch1On zero unchecks the box and updates the display. The display tests probably move to driving the document directly and reading the check boxes.